Hashing before a send is slow when the selection holds many small files. Each file is read only after the previous one finishes, so the disk's latency is paid once per file and dominates the time, not the reading itself. The hashing step should overlap several file reads so large selections of small files hash much faster. Everything else should behave as it does now. Cancelling must still stop promptly, and a later call must resume where it left off. A file that cannot be read, or that changed, must still fail the send with the right error and name.

Today `hashFiles` walks the packer's items in order from `hashedUpTo`. It skips folders and calls `HashCache::shared().hashOf` for each file, writing into `hashes[hashedUpTo]`. The single index does two jobs: it is the resume point after a cancel, and it is the "everything is hashed" test used at the top of the function, in the scope guard that saves the cache, and in `connectExtended`'s probe branch. When a file fails, the function returns Cancelled if `stop` is set. Otherwise it reports SourceUnreadable or SourceChanged, depending on whether the on-disk size still matches the listed size, and returns SourceFailed. The problem is purely serial I/O: with many small files, every open and read waits on the disk in turn.

I want a few readers working at once, the calling thread plus helper threads, four in all, pulling indices from a shared atomic counter so each item is taken by exactly one reader. A prefix index cannot describe progress once items finish out of order, so I am replacing `hashedUpTo` with a per-item flag vector and a `hashedCount` computed after the readers join. Folders are marked as taken too, so the count can reach `items.size()`. I use `std::vector<char>` rather than `vector<bool>`, because neighbouring bits in a packed vector would race when different threads write them. `hashes` and the flags are resized only when the item count changes. That keeps a resumed call from throwing away finished work, and items already flagged are skipped. Because `hashes` is a QVector, I take `data()` once before any thread starts, so the copy-on-write detach cannot happen concurrently.

For failures, the first reader that fails should stop the others, and the reported item should be deterministic enough. I keep the lowest failing index in an atomic with a compare-exchange loop. Every reader's loop condition checks both `stop` and that nothing has failed yet. After the join, the error classification, with the same size comparison and `errorItem`, runs once on the calling thread. When nothing failed but not every item got hashed, the only cause is `stop`, so the result is Cancelled. This matches the old behaviour, and the next call picks up the unflagged items. I considered a thread pool or QtConcurrent, but plain threads joined inside the call keep the lifetime simple and leave cancellation semantics unchanged.

The riskiest assumption is that `HashCache::shared().hashOf` can be called from several threads at once. Its in-memory lookup and update probably need a lock, and that still needs a look. The `save()` in the scope guard runs after the join, so it stays single-threaded. The header needs the new members and the reader count, `connectExtended` has to compare `hashedCount` instead, and anything else that read `hashedUpTo` must be updated.

Tests should check several things. Many small files hash to the same values as a sequential pass. A second call returns Delivered immediately without re-reading. A cancel midway, followed by another call, completes and gives correct hashes. With an unreadable file and a file that changed size among many, the result is SourceFailed with the matching error and the failing item's name, and when several fail, the lowest index is reported. Folders mixed in must not block completion.